Ranking a large set of distinct names costs too much memory. Today every text is case-folded once and the folded copy is kept in a growing buffer for the whole ranking, next to the original bytes, which the caller already keeps alive. With a million names that start alike, this copy raises the peak resident memory for nothing. The ranks and their order must stay exactly as they are. The start-up benchmark should also report peak memory at the moment the grid is first painted.

Today TextRanks folds each text into m_folded as soon as it is added, keeps a foldedBegin and foldedSize for it, and sorts by an 8-byte key read from that buffer after the prefix all texts share. The slot table is a std::vector that grows. The folded copy roughly doubles what the ranking holds, and growing it (and the slots) means reallocation, so the old and new blocks are both live for a moment. That is probably what drives the peak. The texts' own bytes must already outlive the ranking, so I can fold on demand instead. foldedKey(text, from, longer) folds only as far as the sort needs, from the folded offset `from`, returns the next 8 folded bytes, and reports whether more follow. foldedSize gives the full folded length for the ties. Refusal still has to happen in add, so validation stays there without storing anything.

I am replacing the slot vector with a raw qint32 array sized by makeSlots, so I need a destructor and must delete copying. Folding again on every comparison costs CPU, from the start of each text up to where the texts differ. The cost is mostly the walk up to `from`. Tests should check that ranks match the old ranks, including texts with equal folds that differ exactly, texts where one is a prefix of another, a shared prefix longer than 8 bytes, and refused input. The benchmark's painted line now also carries VmHWM.